The start-up window test pins down too much geometry: where the "Reading Data" title sits, how wide it spans, and whether the 0 and 100 labels share the bar's row. The test should check only what matters, namely that those labels flank the bar.

TstStartUpLayout checks several things today. It checks that the three label texts join to "Reading Data0100". It checks that Label3 lies above ProgressBar1, starts no further right than Label1 and reaches at least as far right as Label2. It checks that Label1 ends before the bar and Label2 starts after it. It also checks that the bar's vertical centre falls within each end label's top and bottom. Most of these are exact pixel relations that depend on style, font metrics and layout margins. They can probably break from a small rendering or layout difference without the window becoming any less usable.

I am keeping the one relation a user would notice: Label1 is left of the bar and Label2 is right of it. I am dropping the checks on Label3's placement and on the row alignment. The text comparison stays, as do the 0 to 100 range and the hidden percentage text. Together these still pin down that the labels state the bounds and that the bar shows no number of its own.